A stop request sent to the service right after it starts can kill it midway through setup. A SIGTERM that arrives early, while the process reads its environment, loads configuration or attaches the database, takes the default action. The process dies abruptly and may leave partial log lines behind. What we want is a stop at any point after startup to end the service in order, with the usual stop lines written on top of its start lines. Operator commands such as --post must keep ending on Ctrl-C as before.

At present main calls servicefw::blockControlSignals only after parsing the switches and choosing the database engine. Before that it has already set the locale, read the environment, set up the global context and possibly dispatched an operator command. A stop signal that lands in that window takes the default action and ends the process half-started. The comment at that call says only that it must come before any thread exists. It never needed to come that late. The fix is to block the control signals as the very first thing in main and keep the mask blockControlSignals hands back. That way an early SIGTERM stays pending until the framework's signal thread takes it.

Operator commands must keep the default signal behaviour, so I cannot simply block everything and forget about it. Once the arguments are known, I restore the startup mask with pthread_sigmask(SIG_SETMASK) when the arguments name an operator command. That needs a predicate from the operator-command module, isOperatorCommand, which has to report --post as well. Unblocking per command inside the runners would spread the concern across files, so a single check in main is cleaner. The old call site becomes just a comment: the signals are still blocked and no thread exists yet.

Moving the block earlier also means an exception during readEnvironmentSettings now happens with signals blocked. A bad value there (the new ZURIVEZAZORO_HTTP_TIMEOUT validation throws invalid_argument) should end the start with its reason. So I catch std::exception, report it through platform::reportToSystem and return kExitFailure, holding the settings in an optional. The test should send SIGTERM at several delays right after exec. Whenever /proc shows SIGTERM in SigBlk before the signal is sent, it should expect exit 0 with the stop lines on top. Only an unblocked, signal-killed process may exit 128+SIGTERM, and then only with an empty log. It also makes sense to add SIGHUP to the control-signal cases.